The archive reader still depends on zlib directly: it checks a stored name against the Unicode path extra field with zlib's crc32. The reader should stop needing zlib headers and instead rely on the project's own CRC-32 routine. Name matching must behave exactly as it does today.

UnicodePathField reads the CRC stored in the Unicode path extra field. It compares that against crc32 of the raw stored name, computed by zlib through a uLong, Bytef casts and a uInt length. It is probably the last zlib use left in this file. The related reader code is moving to its own Inflater, and the project already has an UpdateCrc32 in archive/Crc32.h, with a table-driven byte-at-a-time fallback whose comment mentions zlib. So I drop the zlib include, include Crc32.h, and compute UpdateCrc32(0, stored, length) as a uint32_t. Keeping zlib only for one checksum would leave the header dependency in place for nothing.

The seeds must match. zlib's crc32(0, Z_NULL, 0) gives 0, and TableCrc32 inverts before and after its loop, so starting from 0 should give the same standard CRC. It is worth a look that the faster folding path behaves the same way. I also need to check that UpdateCrc32 accepts a const char* pointer, or else add a cast.

The size guard size > 5 and the version byte check stay as they are. A test should fix the CRC of a known name, an empty name, and a name whose field CRC does not match, which must fall back to an empty string.